The PSNR meter prints different decibels on different platforms. For a left total of 108,464,501,781 over 47,851 pairs, the true value lies within an ulp of 32.7755. x86-64 glibc's log10 is one ulp low there, so that build prints 32.775 where a correctly rounded log10 prints 32.776. The printed line should be the same on every platform, even at rounding boundaries like this one. A log10 that gets this right may cost more, and only on rare arguments, so the benchmarks should show what one PSNR computation costs and what its slow case costs.

Today the benchmark file only times the accumulation side. `measure_chunk` runs the fast path against the in-order reference on one chunk, below 2^53 and past it, and `measure_integer_kernel` times each square-sums kernel. Nothing measures `compute_psnr`. That did not matter while `side_psnr` was a single call to `std::log10`. It matters now, because I am replacing that call with the library's own correctly rounded `detail::decimal_log`. The platform log10s differ in the last bit, and near a rounding boundary the printed digit differs with it. The 47,851-pair case shows this: it must print 32.776 everywhere.

The new log10 has two paths. A fast path handles nearly every argument. A precise path is taken when the fast result lies too near a rounding boundary, about one argument in 300,000. One benchmark through `compute_psnr` on random inputs would almost never reach the precise path, so its cost would vanish into the average. I therefore time two things.

The first is `compute_psnr` on realistic running totals. Frame counts run from one second to one day of 48 kHz audio. Mean squares are drawn log-uniformly from 1e-3, far below one step, up to `PSNR_PEAK` squared, the full span. Each total is rounded to an integer, because the real totals are sums of integer squares, and left and right are drawn separately. Even at the smallest mean square a total is at least 48, so none are zero. This means the identical-signal shortcut is never taken, and only the log path is timed.

The second is `decimal_log_precise` called directly, on arguments drawn uniformly from 1 to `PSNR_PEAK`. Those are the arguments that mean squares from one step up to the full span produce. Totals below one step give arguments above the peak, and this benchmark probably leaves them out.

Both benchmarks cycle through 1,024 inputs that are built in advance from fixed seeds. This keeps the setup out of the timed loop, and together with `DoNotOptimize` it stops the compiler from folding a constant argument away. Both report one item per iteration, so the results read as calls per second. I register them after the chunk captures. The file now needs `<cmath>` for `std::log`, `std::exp` and `std::round`, and the decimal_log header. The benchmark target probably has to see that header and link the code behind it, which the build files still need checked for. The header comment should also say that the file now times one `compute_psnr`.

The benchmark itself asserts nothing. Correctness belongs in the tests. The unit test should require that the left decibels for 108,464,501,781 over 47,851 equal 32.7755 exactly and print as 32.776. An end-to-end test should build WAV files whose left differences, squared, sum to that total and check that the whole line is written out literally, not taken from the model. Printing matters too: the progress line must round the exact binary value, with ties to even, so 0.0625 becomes 0.062. A MinGW build therefore has to use MinGW-w64's C99 printf, and a static assertion can enforce that.